A validated number-list edit that accepts ranges like "3-5" should reject a range whose end lies past the upper bound, even when its start is inside it. It should still accept "3-4," when the bound is 4, and expand that range to 3 and 4.

The test sets up a list edit whose bound message reads "1 <= \"Select Traces\" <= 4". It already checks that saving an out-of-range single value gives exactly that message. It does not yet cover ranges at all. The worry is that the bounds check for a run like "3-5" probably looks only at the first number, or at the endpoints before expansion. In that case a run that starts in bounds but ends past 4 would pass. I need to look at how the range parsing feeds the bound check, and make sure every expanded value, or at least both ends, is tested against the upper bound.

The test turns on ranges with SetRangesAllowed(true). It checks that "3-4," gives GetValue() equal to {3, 4}: the trailing comma is tolerated and the end value 4 is inclusive. It then checks that "3-5," puts State() at kOutOfBounds. After that the existing steps that clear the upper bound and try "3000000000" still run. So the range setting must not break those later overflow checks.